When the game's data is at fault, such as a damaged file being renamed, a database missing, or a bad tile ID, the run exits on the spot. A file transfer still in progress is left behind with its temporary file and the folder made for it. A fault should still end the run with status 1, but it should stop any running transfer first so nothing is left on disk.

Today MoveDamagedFileAside reports the error and then calls platform::ExitProcess(1) directly. ReadRecordCount's missing-file box and TilemapDrawer::DrawCellLayers' bad-tile path end the same way. That call kills the process without any teardown, so a transfer started by a file-and-network command leaves its partial temporary file and the download folder in place. The cause is that each of these fault sites ends the process itself.

Fixing each site separately would copy the cleanup three times. So I route all three through one EndRunForFault, declared in data/run_end.h, which still ends with status 1. The audio_output include was only there for ExitProcess, so it goes. I still need to confirm where that routine stops transfers, and that no other fault site still calls ExitProcess. The end-to-end test should cover a damaged, checksummed map, a missing database reached through return-to-title, and a missing tile, each with a transfer stalled on a test server. It should check exit status 1 and that neither the temporary file nor the folder remains.